Imported objects cannot be traced back to the scene object they came from. The JSON output, the printed summary and the Python objects should each say which scene object (for example "House / Walls") produced every result object. Without that, users cannot relate the output to their scene.

Right now ImportResult holds the objects, a moduleObjects count and an `added` note for each object the converter makes after the import. It records no link from an object back to the scene hierarchy. The converter does know the path: TakeOverModuleObjects matches module objects to LeftOutObject entries, and rebuild and draw both receive left.path. It just throws that path away. I want a `sources` vector that runs in parallel with `objects`. It is filled when module objects are taken over, gets an empty string for unmatched ones, and is appended to whenever a rebuilt or drawn object is pushed. Keeping it parallel matches the style of `added` and avoids adding a new object type.

The edge cases come from the converter not always running. In that case `sources` may be empty, so every reader has to bounds-check and treat a missing entry as unknown. WriteObjectJson emits "source" only when an entry exists. The summary shows it only for objects that have no added note. The Python Mesh and Polyline need a source field too, and the header comment should describe the new JSON member. Tests should check three things: sources.size() equals objects.size() after takeover and after rebuilds, hidden objects that are dropped do not shift the path alignment, and the JSON omits "source" when the scene was not accounted for.